Pointing `--config` at a FIFO, or at any other path that is not a regular file, makes the program hang waiting for a writer instead of failing. It should refuse such a path at once with exit code 2 and a message that names the path and says it is not a regular file.

Today `ReadIni` checks a path only by opening it with QFile and closing it again, then hands it to QSettings. A FIFO blocks in the open until some writer appears, and a device could feed the reader without end. The design-file and bag-file loaders open files the same way. I want one shared reader in platform/Files that opens only readable regular files of a sane size and reports why it refused, and I want all three callers to use it. `ReadIni` gains a `why` out-parameter, so both the system-INI warning and the `--config` failure can say "cannot read configuration file X: reason". A QSettings status error gets its own reason. The design-file and bag-file loaders rewrite "not found" into their own wording.

The `--config` existence check still runs first, so a missing file still reports "configuration file not found" with exit code 2. The test should create a FIFO with mkfifo in the temporary directory and pass it as `--config`. It should assert that the parse returns instead of blocking, with exit code 2 and output containing "<path>: not a regular file". That pins down the message format the shared reader has to produce.